Checks of Access, Excel and Lotus files run their reader in a helper process with a time limit that is counted in wall-clock time. On a busy machine, such as under the sanitizers or with many tests in parallel, a sound file whose reading only ran slowly is refused as "damaged". Reading should be bounded by the processor time the reader itself uses, so that other work on the machine cannot cause a refusal. A reader that waits and uses no processor time should still be stopped, but it should be reported as unreadable, not as damaged.

Today `IsolationLimits::seconds` is the wall-clock time the work may take. `runIsolated` ends the child at that time, or sooner at an optional `deadline`. `accessReadEveryTableIsolated` works out from that deadline how many seconds the check "had" and puts that number in its message. Every timeout becomes `IsolatedEnd::TimedOut`, and the text calls the file damaged. The tests pin this down: one sleeps 30 seconds past a one-second deadline and expects TimedOut. The test for the Access reader expects "the 2 seconds its check had".

The cause is that wall-clock time measures the machine, not the reader. A damaged file makes libmdb or FreeXL loop, and a loop burns processor time. So the right bound is the child's own processor clock, counting user and system time. I read it in the parent through `clock_getcpuclockid` and `clock_gettime` on each ten-per-second poll. System time matters, because a loop of `write` calls to /dev/null spends its time in the kernel. If the clock cannot be read, the elapsed wall time stands in, since a child with one thread never uses more than that.

Some work uses no processor time at all: a sleep, a read on a pipe nobody writes, a process stopped by SIGSTOP, or a file system that never answers. A processor bound alone would wait on these forever. I add a separate, much larger wall-clock bound (`wallSeconds`, read through `isolationWallSeconds`) as the last resort. When it ends the child, the end is a new kind, `Stalled`. Waiting is no sign of damage, so that message says the file "cannot be read", states the seconds waited, and reports the processor time used, formatted by `processorSecondsText`. I keep this separate from TimedOut instead of folding it in, because the two ends call for different wording. The `deadline` field goes away: processor time is not shared out across several readings the way a wall-clock deadline was. The time a check "had" is now simply its limit, and the `had` computation and the `<chrono>` include go with it. The wording for each kind of stop at a limit moves into `checkStoppedText` so the table reader and others say it the same way.

Messages change to match. TimedOut now reads "within 2 seconds of processor time" and "the 2 seconds of processor time its check had". The read-back and Access tests need those strings updated. `quick()` sets the wall bound to 120 seconds, so that loops in the existing failure tests are ended by processor time on any machine. I also give the tests a `PrintTo` for `IsolatedEnd`, so a failed expectation prints a name and not a number. It goes in the `vesk` namespace so lookup through the type finds it.

The new parameterised test runs five kinds of work: a user-space loop, a system-call loop, a sleep, a blocked pipe read, and a self-stop. The processor limit is 2 seconds. The wall bound is 3 seconds for the kinds that wait and 120 for the loops. Because the processor bound is the shorter one, a regression that counted wall time as processor time would end the waiting kinds as TimedOut and fail. The test asserts which bound ended the work, never how long it took. For loops, the processor seconds must be at least 2 and under 4. For waiting kinds they must be under 2, and the text must start with the "cannot be read" wording. `isolationFailureReason` goes into the assertion message to help diagnosis.

The Access test with a 2-second wall bound and 120 seconds of processor time is odd, because a looping reader is ended by the wall clock first. It still checks the Stalled wording, the "cannot be read" prefix, and the "while it read its list of tables" tail. Other callers that set `deadline` still need a look, since that field is going away.